With case-sensitive matching on, deleting entries by mask does not behave the way zip -d does on Linux. The tool appears to treat a name without a dot as if it ended in one, Windows style, so "Makefile.*" also takes Makefile, and "README." deletes README. With case matching on, delete masks should match the way the shell matches file names, so results agree with zip -d and no entries are deleted that the user did not expect.

The option comment on MatchCase currently says only that masks for FileSpec, ExcludeSpec and deletion, and the names in the entry list, compare with case, and that when it is off ASCII letters match either case, as on Windows. Judging by the wanted behaviour, deletion masks probably still go through Windows-style matching, where a name without a dot matches as if it ended in one. With MatchCase on, that is wrong for Linux names. "Makefile.*" and "*.*" should leave dotless names alone, and "README." should delete nothing. I want the Windows dot rule to apply only when MatchCase is off. With it on, delete masks should follow shell pattern rules. I will keep this to deletion masks so that FileSpec and ExcludeSpec do not change their behaviour. The option comment needs updating to describe both modes, and the matcher for delete needs a look to see where the implied dot gets added.

The test should compare the tool against zip -d itself rather than against hand-written expectations. I will build an archive from Makefile, Makefile.am, README, README.txt and a.b, then run each mask on two copies of it. The masks are "Makefile.*", "README.", "*.*", "README?", "Make*" and "README". The listed names must match for each mask. The exit codes differ: zip reports 12 when nothing matches, while the tool should return 1. In that no-match case the archive must also stay byte-for-byte unchanged.